Spell correction while typing is slow. After every key the current line is corrected against the whole list of wrong and right forms, and each pair is searched for even when the line holds none of them. For a short range with no wrong form, this work should be skipped. Corrections must stay exactly as they are now, including when the list is edited in place or grows between calls.

Today SpellCorrectRange checks on every call whether each wrong form is a plain word. Then, for a range shorter than kIndexedRangeMin, it searches for each pair in turn. While typing, the range is one short line and the list does not change from key to key, so most of that work finds nothing. My plan is to keep the folded wrong forms from the last call, indexed by fold hash and by length. A short range that has fewer characters than kIndexedRangeMin can then be scanned once. If no run of word characters reaching into it folds to a wrong form, and no character in it folds into a word character, the range can be left alone. This applies only when every form is plain and the progress bar is hidden, because a visible bar still has to receive every value.

The cache is the risk. It has to be rebuilt when the list is changed in place, not only when the list grows, so I compare the stored QStringList and the pair count on each call rather than trusting an identity check. If any form is not a plain word, the skip is off and every pair is searched as it stands. A test should change an entry in place, then add a pair, then add a non-plain pair containing a blank, and check that each call reads the current list. Double blanks should match literally. The existing randomized comparison should also run half its rounds with the bar hidden, so the shortcut is checked against the reference.